The screenshot tool can render the main window in English, German or the French column, either as it opens or, with --connected (and optionally --service), after connecting to a simulated device. What it cannot show is the port list dropped down. That view matters for documentation and for checking translations, because it shows how the ports file and the machine's own ports fill the list. Users should be able to ask for it with a --port-list option. That option is an alternative to --connected and cannot be combined with it.

Right now main reads the options after the language and output path. It accepts --connected, and it accepts --service only once --connected has been seen. Anything else falls through to usage(). Once processEvents has run, it saves window.grab() straight to the PNG path and prints "cannot write" if that fails. So the only things it can capture are the idle window and the connected window, with or without the service panel. There is no way to get the port combo open in the picture.

The difficulty is that an open QComboBox draws its list in a separate top-level popup window. window.grab() renders only the main window's widget tree, so calling showPopup() before grabbing would still give a closed combo. I'll grab the main window into a QPixmap first. Then I call showPopup() on the combo, which I get from window.control(IDC_PORT_LIST) through qobject_cast, and let events run. After that I take list->view()->window(), grab it, and paint it onto the shot with a QPainter. The offset is the popup's global origin minus the main window's global origin. Grabbing the screen would not work on the offscreen platform, and composing the two grabs myself keeps it platform-neutral. I'm assuming control() returns the combo for that id. That probably holds, since the simulated connect path already uses a QComboBox, but I should confirm it, because a null pointer from the cast would crash.

I want --port-list to exclude --connected in both directions. So --connected is accepted only when portList is unset, and --port-list only when connected is unset. Since --service still requires connected, it can't go with --port-list either. The comment at the top and the usage() text both need to show the new alternative. On ordering, the main window has to be grabbed before the popup opens. It also matters whether the popup's mapped position is meaningful offscreen. Qt usually places the popup relative to the combo's global position, so the offset should line up.

As a test, running the tool with --port-list should produce a PNG in which the list entries appear below the combo, for each language. Giving --port-list together with --connected in either order, or with --service, should exit with usage status 2.